When a custom listing option is added to the optimizer before any run has started, the document has no main locale yet. The option is then not tied to the project's home market. A British app's own listing, for example, should be en-GB and not en-US. The option should take the main locale and market of the project's main market, so that a later publish writes it there.

Today optimizer_option_add goes straight into edit_optimizer_doc_arg. It appends a scored custom option built from in_main_locale(state, listing) and moves an Idle optimizer to Options. When no run has happened, state.main_locale is empty. The option is then placed against whatever in_main_locale does with no locale, and state.main_market stays unset. I still need to check what in_main_locale falls back to. Probably it is a default such as en-US, which is wrong for a project whose home is elsewhere.

I will load the project with load_project_arg before the edit and look up its home market with find_market(project.store, project.main_country). Inside the edit closure, if the state has no main locale and the market is found, I set main_locale from market_main_locale and main_market from the market's country. Only after that is the option built. I do this here and not inside in_main_locale because that function only sees the state and the listing, not the project. If a run already set a locale, it stays as it is. If find_market returns null, behaviour stays as it was before. The header comment needs updating too. A test should add an option on a fresh doc for a GB project and expect en-GB and GB. It should also check that an existing locale is left unchanged.